The Wordlark Options dialog has three path fields: Sound Files, Spelling Lists and Event Logs. Each needs a browse button next to it, so users can pick a folder instead of typing the path. Each button needs an accessible name that says which field it belongs to. Tab order has to stay logical, with each button right after its field and keyboard behaviour otherwise unchanged.

The dialog key tests hold the expected tab order for the options dialog. It goes Sound Files, Spelling Lists, Event Logs, OK, Cancel, Entries to Leave, then the two sound checkboxes and Background Bitmap, and wraps back to Sound Files. The Enter-on-Cancel test reaches Cancel by tabbing, and the number 4 in it is the count of tab presses for this dialog. Once the options dialog gets a browse button after each path field, both expectations go stale. I'll name each button "Browse for <field>" so a screen reader user knows which path it fills. That also lets the tab test tell the three buttons apart by name, which it could not do if all three shared a plain "Browse" label.

Placing each button directly after its edit keeps the order as the eye reads it. The tab sequence then runs through all three pairs before OK. Cancel is now three stops further than before, so the count moves from 4 to 7. The wrap back to Sound Files at the end should stay as it is. The other dialogs' cases don't change. The tests pin down both the full order and that Enter on a focused Cancel still cancels.